Undo in the editor groups changes into steps badly. If I press on a slider's groove and hold it while the slider pages along, the changes can come apart into several steps. A gesture also gets merged with the key presses that came before it. When a patch is picked from the menu, whatever the user does before the device answers becomes a separate step. I want each user action to be a single step: a slider held with the mouse from press to release, a chosen patch until its read-back arrives, and quick key presses on one control.

At the moment the edit history knows only a bool `open` on recordController. The frame sets it when `actionOpen_` is true, which lasts until the event loop turns, or when the slider reports isSliderDown(). When it is set, the change joins the last step. Without it, the change joins only if it is the same control within kMergeWindow. recordReload always starts a new step, and the frame skips it while `actionOpen_` is set. A held groove press is not a slider-down drag, so once the merge window has passed its paging splits into separate steps. A plain bool also cannot tell apart the action that opened the step and a different one that just happens to be open.

I plan to replace the bool with an Action that has an id and a gesture flag, and to store it on each Step. A private openStep returns the last step only when nothing has been undone and its id matches a nonzero action id. A controller change joins that step. Otherwise it merges by the key-press rule, but only when neither side is a gesture, so a drag never picks up a keypress and a keypress never joins a drag. recordReload can now join its own action's step as well, turning that step into a reload that is undone by the whole patch. For that reason the controls of a reload step need no before-states.

The frame needs to hand out ids. That means an event filter on sliders that watches left-button press and release, a per-turn id, and an id for a pending patch change. The pending patch presumably closes after the read-back or a timeout. A test should hold a groove press past kMergeWindow, move, release, and check that a single undo returns the starting value.